The monitoring warning and value texts are fixed English today. Receiver tips ("Over temperature: … (limit …)", "Cabinet door open"), port tips, sender tips ("Offline", "Black screen") and shown values ("Open", "1:OK") are built the same way whatever language the installation uses. Operators on other languages see English in tooltips and in the day's change log. These texts should follow the installation's language. The tests should also show that every such text comes from the language data and not from a literal, without depending on any particular translation.

Right now `ComputeRound(round, settings, fahrenheit)` builds the whole round: the warning words, the show record, the tips and the digest. Its `Writer` calls `SenderTipLines(word)`, `ReceiverTipLines(v, word, settings, fahrenheit)` and `PortTipLines(connected, words, loopFirst, loopLast)`. Those helpers produce fixed English phrases, such as the temperature line with its "limit" wording, "Loop broken: receivers 4-8" and "No data on 1 receiver". The show values for the door and power render types probably come out as fixed words the same way. Nothing in this path knows the language.

The header says `ComputeRound` is a pure function, and I want to keep it that way. I could have the helpers look up the current language through some global. That would tie every computation, and every test, to whatever installation happens to be loaded. Instead the texts become an explicit argument, a `WarningTexts` passed as a const reference and kept in `Writer` next to `settings` and `fahrenheit`. Each tip helper receives it. The show record gets `texts.words` through `SetWords`, so the value strings like open/closed and power states come from the same table. Callers that run for real pass `LanguageTexts()`. In the benchmark I load it once outside the timing loop, so `BM_ComputeRound` measures only the computation.

In these tests I go through a small `Compute` wrapper that supplies `hwtest::TestTexts()`. The point of the test texts is that they differ on purpose from the real English: "T 70.0℃ (> 60℃)", "door", "open", "1:fine", "no input", "black", "offline", "loop 4-8". If a text still came from a literal in the code, the expectation would fail. Port summaries change form to "Over temperature: 1 receiver" and "No data: 1 receiver". "Not connected" stays the same in the test texts. That's fine, but it means those assertions prove less about where that string comes from.

A few edge cases need care. The fibre "Main output: " and "Backup output: " prefixes are still literals in the writer, prepended to whatever `PortTipLines` returns. So "Backup output: Not connected" still passes, but that prefix is not translated yet and is worth a follow-up. The Fahrenheit path has to format both the value and the limit through the table: "T 158.0℉ (> 140℉)". Empty tips for disabled checks and "no data" must stay empty whatever the table holds. The multi-line tip for a receiver with both temperature and door warnings still joins with "\r\n", and each mask still filters its own lines.

`DescribeChanges` writes receiver readings into the log, so it takes the texts as well, and the change-log tests pass `TestTexts()` too. The monitoring integration tests run with the real language texts, and there the reading reads "Temperature 85." instead of "Over temperature: ". I'll anchor those assertions on the new prefix. The "Over temperature cleared" line is left as it is, so those assertions stay. Any other caller of `ComputeRound` needs a look so that it passes the installation's texts.

The tests should pin down that each kind of text comes from the table: receiver tips and their render-type masking, port tips (the loop range, no-data count, over-temperature count), sender tips for offline, missing input and black screen, the show values for door and power, and the Fahrenheit formatting. Numeric values such as "45.5℃", "2000rpm" and the voltage lines should stay exactly as they are.